The product links GMP only indirectly, through FLINT's library. Some FLINT helpers are inline, and their large-value branches call GMP directly. Examples are negating an integer, setting one from a signed word, and the arf width comparison used for ball precision. Those calls tie the product to GMP symbols it cannot reach. Every such call should go through FLINT's out-of-line code, with results unchanged.

In fixedText, a negative scaled value is negated with fmpz_neg before formatting. In widerThanOneUnit, the ball's radius is doubled with arf_mul_2exp_si, multiplied by the power, and compared against 1 with arf_cmp_si. fmpz_neg is inline, and as the neighbouring comments note, its branch for large values calls into GMP. The helper-header comments say the same of fmpz_set_si. Other files already work around this by multiplying by -1 with fmpz_mul_si, but each call site does it ad hoc. I plan to add setNegated and setSigned to the header beside the FlintValue aliases and use them everywhere: in fixedText here, and in the logarithm and exact-evaluation code.

For the width test I drop the doubling and compare r·power against 2^-1 using arf_cmp_2exp_si. This is the same strict inequality, because 2·r·power > 1 exactly when r·power > 1/2, and the exact-precision multiply still avoids rounding. A test should pin that boundary. A ball whose width is exactly one unit must not count as wider, and the value must still settle after a precision increase. Negative fixed-point output with a scaled value beyond a machine word should also format correctly.